Creating a working database over an existing path goes wrong when that path is a symbolic link. Today the new database is built beside the link and then moved onto the link's own path, so the link is replaced by a plain file and whatever it pointed to is never updated. A link should be followed, and the file it points to replaced. The other database and document writers should treat a target the same way.

Today DB_Work_Creator::create checks the target itself before building anything. It throws EISDIR for a directory. For an existing file or a link it calls require_writable_folder on target_. Then new_file_beside(target_) makes the temporary file next to the target, and put_in_place holds and moves over target_ directly. If target_ is a symlink, the folder checked and the path renamed over are the link's, not the real file's. The link is destroyed and the file it pointed to is left as it was. The database is also opened with new_file_.toStdString(), not through sqlite_file_name. I'm keeping DB_Creator and the document writers consistent through a shared prepare_target(…), with TargetUse::Database for the databases and TargetUse::Document for the documents, so I won't repeat the link-following here.

I'll store the resolved path in a place_ member. It is set once under replace_label, and new_file_beside, hold_for_replacement and move_into_place all use it. That way the checks, the temporary file and the rename all happen in the linked file's folder. The directory refusal probably moves into prepare_target, which still needs a look. Tests should cover several cases. A link to an existing bank must stay a link, and its file must get the new content. A directory target must still fail under replace_label before step 0. A dangling link must be handled like a new file. A failed build must leave the linked file untouched.